When a print job is sent, the update declaration the service receives is not enough for a recipient to open the document. The "users" entry only carries a simplified list of recipients, without the per-recipient key material or the owner. The version rule for new content is also kept in the update call, apart from the code that builds the container. Wanted: the declared recipients let each recipient open what the service stores. The version declared for a new content is the one the conversion side uses, so the document and its declaration always agree.

Right now the update call has its own nextVersion. It takes the number before the first "." plus one and writes it as "N.0". A version that is not a number counts as 0. The result is posted as "version" only when m_pContent is set; otherwise the stored version goes out unchanged. The "users" parameter comes from VornEnlistmentContact::toSimpleJSON over the controller's contacts. That form probably holds identities only. A recipient opening the stored document needs the content keys wrapped for them ("aeskey", "hmackey"), read from the declared "users". With the simple form there is nothing to unwrap, so the sending cannot be opened.

I will post the users with VornEnlistmentContact::toJSON and pass the owner from VornEnlistmentContact::getOwner over the same contact list. That way the full entries, owner included, are declared. I still need to check what getOwner returns when no contact is marked as owner, and whether toJSON copes with that. I will also check that guest recipients with temporary identities get their keys too. For the version, I will drop the local helper and its header declaration and call the converter's nextVersion instead. Keeping two copies of the rule invites them drifting apart, and the converter is the side that builds the content, so it should own the rule. The header comment on callService now says that the version declared with a_pContent is the next one. The rule itself must stay the same: a number before the first dot, plus one, as "N.0", with 0 for a non-number.

A test should send a print job end to end and read back the declaration. It should check that each "users" entry's keys unwrap with the recipient's private key, and that the declared version is the next major. It should also check that an update without content keeps the stored version.